When changes are saved to a table, every update or delete finds its row by the original key values. Each key column is compared twice in the WHERE, once with "=" so the index can find the row and once exactly, and the original value is bound separately for each comparison. On a database file this means the same key value is bound twice per key column. On a file, each key value should be bound once and used by both comparisons. The statements must still find the same rows, and other databases should behave as they do now.

Today `whereColumn` in `applyUpdates` handles one column of a row's original values. A null original becomes "is null". For a key column it first adds "col = ?" and appends the column to `origCols`. It then adds the dialect's `exactEquals` SQL and appends the column once more for each of `exact.binds`. So a key column with a one-placeholder exact match costs two binds of the same value. Non-key columns get only the exact comparison. The lambda is given only the `origCols` vector, so it cannot tell where its placeholders fall among all the statement's parameters.

On a database file, numbered parameters let both comparisons name one bind. That needs the absolute position of the bind. In an update, the SET values in `curCols` come first and the WHERE values follow, so the position is `curCols.size() + origCols.size()` after this column is appended. This is why I pass the whole `Statement` in rather than the vector. I append the column once, build the mark "?N", and use it in "col = ?N". I also replace the single "?" in the exact SQL with it. Plain "?" placeholders elsewhere in the statement take the next number after the largest one so far, probably, so numbering stays consistent as long as N equals the real position. I believe that holds, but the numbering rule of the file backend still needs a check. The simpler choice of switching every placeholder to numbered form would touch all the other dialects. Keeping it local to the key case on a file is smaller.

I only take this path when `onFile` is set, `exact.binds` is 1 and the exact SQL contains exactly one '?'. If the exact form needs several binds, or has a question mark I cannot safely rewrite, I fall back to the old form: a plain "col = ?" plus the exact SQL, with one bind for the key comparison and one per exact bind. Null originals are unchanged. The non-key branch keeps its behaviour and now just appends to `s.origCols`. `exact` stops being const because `replace` changes it in place. Both call sites, for delete and for update, pass `s` instead of `s.origCols`.

Tests should update and delete rows on a database file with a single key and with a composite key. They should check that the right rows change and that each key value is bound once. One update should change several columns, so the numbering has to skip past the SET values. Other cases: a null key original, a key whose exact match needs more than one bind, and a non-file backend whose statements stay as before.